Archives whose members use the -lhx- method cannot be extracted today. The method is not recognised, so such members fail instead of decoding. LHA-compatible archives made with larger dictionaries use this method, so they should decode like -lh7- members do.

Callers that only want a member's bytes in memory also need a simple way to get them. Decoders now stream their output instead of filling a vector, and these callers should not have to build that plumbing themselves.

The method table in this file holds twelve entries and ends at -lh7-, which has dictionary bits 16 and companion values 17 and 5. FindLzhMethod returns null for anything else. The archive code used to treat a missing method as stored, so a -lhx- member's packed bytes would fail their CRC. I am adding -lhx- as a thirteenth entry and decoding it with DecodeHuffmanBlocks. It gets 19 dictionary bits, and its companion values follow the -lh7- pattern: one above the dictionary bits, then 5. That dictionary is larger than the default 16-bit ring in DecodeSlidingDictionary, which is now templated on the ring size. I still need to check that DecodeHuffmanBlocks picks a ring of at least 2^19 for this method. Otherwise, distances masked to the dictionary would reach past the history. The archive test that used "-lhx-" as its unknown method has to switch to an id that stays unknown, such as "-pm1-".

The sliding-dictionary loop no longer appends to a vector or reserves space. It hands whole rings to an LzhOutput. So I am adding a helper here that reserves up to 1 MiB (the smaller of the unpacked size and 1 << 20, computed in 64 bits), wraps the vector in LzhMemoryOutput, and calls the method's decode. This keeps the old up-front reservation without trusting a header size blindly. Tests should pin down that -lhx- round-trips and that the in-memory helper produces the same bytes as streaming.